An update's result is only a yes/no today: the verdict event in `update --json` and the per-device summary only say confirmed or not. They cannot tell why a device failed, for example that it came back running another build. Failed report events also drop the failure's detail text. Scripts need the kind of failure and the detail. The batch bookkeeping that counts devices for the status line also belongs with the update logic, not with output formatting.

Right now this header declares `VerdictEventJson` with a `bool confirmed` and maps it through `ResultText(confirmed)`, so the verdict event can only say yes or no. `DeviceOutcome` in the tests also carries a `confirmed` flag. I want one outcome value, `UpdateOutcome`, with a confirmed state and failed states of a given `FailureKind` such as `OtherBuild`. It goes in its own header, `outcome.h`, and this header includes it. The verdict function and `ResultText` then take that value. `ReportEventJson` should add the failure's `detail` string next to `failure` whenever the job failed. `BatchProgress`, `BatchCounts` and `CatalogueDateText` sit here today, but they are session state and not output, so I move them out. Only `BatchStatusLine` stays here as the formatter. I still need to check where `BatchCounts` lands, since this header keeps using it, and I have to register `UpdateOutcome` as a metatype because it now crosses signals in the session.

For the tests, the step-by-step `BatchProgress` test moves with its class. Here I keep the status-line formatting check with fixed counts. The JSON test should set a failure detail and check that the `detail` field comes through. It should also give the failed summary entry an `OtherBuild` outcome and check the confirmed one via `UpdateOutcome::confirmed()`. Any other callers of `VerdictEventJson` and users of `DeviceOutcome::confirmed` need updating too.